When ijlRead is handed a mode that only makes sense for writing, such as kIjlEncodeToBuffer, the outcome is not pinned down. The kit reads only stepwise, through decode start and next-rows calls. Any other read request should be rejected plainly with kIjlUnsupported, so callers get a clear answer instead of undefined behaviour.

ijlRead already refuses kIjlDecodeNextRows when no decoding has been started, and it refuses kIjlDecodeStart when rowBatch is negative. Both come back as kIjlInvalidArgument. How it treats a mode that is not a read step at all, like kIjlEncodeToBuffer, probably needs a look in the dispatch. It may fall through to some default, or it may share the invalid-argument path. I want a non-stepwise mode to be a category of its own: the arguments are fine, but the operation is not offered. That is why kIjlUnsupported fits better than kIjlInvalidArgument. The dispatch in ijlRead probably needs an explicit branch for it.

For the test, I add the check to UnfinishedDecodingsAreReleased. At that point no decoding is started, the props are otherwise valid (width and height set, rowBatch 16), and the next-rows refusal has just been asserted. The test should pin down that kIjlEncodeToBuffer yields kIjlUnsupported. It should also pin down that this call leaves no state behind, so the later decode-start checks still run as before. The comment above the test gets a note that the kit reads only stepwise.